When a routine is run under the emulator through call_apart, the result reports stack use, stray writes and overwritten-unread bytes, but nothing about how much work the routine did. I want to be able to ask for the number of instructions executed on a run, so routines can be compared for cost. Counting slows emulation, so it should only happen when the caller asks for it. Runs that don't ask must behave and perform as they do now, and counted and uncounted runs of the same routine must not interfere with each other.

Right now `machine()` caches one emulator per routine and caller. The map key is the routine's data pointer plus the caller as an int. Every `Emu` it creates gets `false` as its second constructor argument. The comment says why the cache exists: the code is written once per emulator, because rewriting it could leave the emulator running its translation of the old code. `run()` pulls the machine from the cache, resets it, executes, and fills a `CallRun` with stack bytes, strays and overwritten counts. It never reports an instruction count.

The `Emu` constructor's second argument looks like the switch for per-instruction counting, and `emu.instructions` is probably where the tally ends up. That needs a look in the Emu code, along with whether `reset` clears the tally between runs. An instruction hook is likely fixed when the engine is built, so I can't turn counting on for an emulator that already exists. The simple fix of passing `counting` through on creation therefore isn't enough. A routine first run without counting would come back uncounted on every later call. So I add the flag to the cache key. The key becomes a tuple of pointer, caller and flag, which is why `<tuple>` is needed, and counted and uncounted runs each get their own machine. Each one still has its code written exactly once.

The flag travels in `Placement` as `counting`, defaulting to false, and `call_apart` takes it as a new parameter. Its declaration has to change as well, probably in a header. Every call site has to pass the flag, unless I give the parameter a default there. `CallRun` needs an `instructions` field that `run()` fills from `emu.instructions`. For an uncounted run it presumably stays zero, and I should check that `Emu` starts it at zero when counting is off.

For tests, I want a counted run of a small routine with a known instruction path to report the expected count. An uncounted run should report zero. Running counted twice through the cached machine, with `again` set, should give the same count both times, not a growing total. Running the same routine uncounted, then counted, then uncounted should leave outputs and other metrics identical, and the counts should not leak between the two machines.